The calendar-store tests share a single private session bus across every test in a process. That bus is created by the first session and torn down only at the very end. As a result, state on the bus can carry over from one test to the next, and each teardown has to wait for the registry and factory names to drop off the bus before the next test can start. What is wanted is for each test to get a fresh private bus that belongs to it alone and is gone when the test ends. Tests should then start clean, with no reliance on a process-wide bus outliving them.

Right now `EdsSession` holds a reference to a static `PrivateBus` that `bus()` creates lazily the first time it is called. That first call is also where `DBUS_SESSION_BUS_ADDRESS` and `GSETTINGS_BACKEND` get set. The bus is only deleted by `stopBus()`, which the fixture calls from `TearDownTestSuite`. So that each test sees a clean bus, the destructor kills the registry and factory processes and then polls `isServiceRegistered` until neither the `Calendar8` name nor the `Sources5` name is on the bus. The comment in the code explains why: Qt and GLib keep their first session-bus connection for the life of the process, so one bus was made to serve every test.

I want each session to own its bus. `m_bus` becomes a `PrivateBus` value rather than a reference, so it is built with the session and destroyed with it. The constructor sets the environment variables every time, points the session bus at the new address, switches GSettings to the memory backend, and opens the watch connection. If the address is empty it returns early, and `busUp()` then reports false as it does now. The static `s_bus`, `bus()` and `stopBus()` all go. The destructor's wait for the names to vanish goes too: when the bus itself dies, nothing is left to check. `kRegistryBusName` is only used in that wait and in `startRegistry`, so I inline the string there and drop the constant. `kFactoryBusName` stays.

The hard part is the process-lifetime connection. Rather than fight it in this class, I rely on GLib: it only keeps its session-bus singleton while someone holds a reference. The fixture already takes `g_bus_get_sync` and turns off exit-on-close. In `TearDown` it can keep a weak reference and wait, up to a point, for the last holder to let go. That holder is the store's client threads. After that, the next test's `g_bus_get_sync` reaches the new address. The GLib holder is now there because the bus dies at the end of each test, so its comment changes, and `TearDownTestSuite` is removed. Qt's `QDBusConnection::sessionBus()` still needs a look. The code only uses the named `m_bus.connect(...)` connection, so probably nothing in these tests touches Qt's default session connection. If something does, it would stay bound to the first bus.

Edge cases: the weak-ref wait in `TearDown` is not an assertion. If a client thread holds the connection past the timeout, the next test may still see the dead bus, possibly making that test fail. Whether that needs more than the current wait is something to watch. The destructor order also matters. Processes are killed before `m_bus` is destroyed, because members are destroyed after the destructor body runs. The exact order of the `PrivateBus` member relative to `m_watch` also decides whether the watch connection is torn down before the bus, which is worth checking.

For tests, two consecutive tests in one process should each get `busUp()` true. The second should find neither service registered until it starts them, and it should reach its own registry through GLib, not the previous bus's.